The Linux (inotify) and Windows (ReadDirectoryChangesW) file watchers each carry their own copy of two things. The first is the rule for gathering changes when a whole directory is watched: duplicates are dropped, and a change to the directory itself absorbs every other entry. The second is the code that forwards the public FileWatcher calls to the platform part. The copies can drift apart, and the gathering rule can only be tested by driving a real watcher. I want the rule and the forwarding defined once, so both platforms report changes the same way and the rule can be tested alone.

Today each platform source file declares its own FileWatcher::Impl class and defines the FileWatcher constructors, forDirectory, waitForChanges and stop. Those FileWatcher functions are thin forwarders to Impl and are word for word the same on both platforms. Each Impl also has a noteDirectoryChange. On Linux it does nothing when the watched directory m_directories[0].path or the given path is already in m_directoryChanges. Otherwise it clears the list if the path is the directory itself, then appends the path. The Windows version does the same thing through m_directories[0]->path. At the end of the inotify waitForChanges, the gathered directory changes are exchanged out, and every m_files entry whose changed flag is set is appended after them.

That rule is pure bookkeeping on paths with no kernel involved, yet it sits inside classes that need an inotify descriptor or Windows handles just to be built. I am pulling it into a small shared helper with two operations. One notes a path against the watched directory. The other takes the gathered paths together with the flagged files and leaves the list empty. m_directoryChanges then becomes an instance of that helper. Both noteDirectoryChange bodies shrink to one call that passes the directory path, so the helper never sees how each platform stores its directories (by value on Linux, through unique_ptr on Windows). The inotify waitForChanges returns the helper's take, given m_files and the changed vector.

I could instead have merged the two Impl classes behind a common base. Their members differ too much for that to be worth it: FileDescriptor and an eventfd on one side, per-directory handles, OVERLAPPED and read buffers on the other. So each platform keeps its own Impl, and I move its declaration out of the .cpp into an impl header that the source includes. The FileWatcher forwarders can then live once in a shared source file that sees Impl through that header, and I drop them from both platform files. On Windows, the Handle class and kBufferBytes leave the source together with the class declaration, since the member types need them. I still need to check that the header pulls in file_descriptor.h on Linux and the Windows headers on Windows, since the source no longer includes them directly. The build files also need the new helper source and the shared FileWatcher source on both platforms.

The behaviour has to stay exactly as it is. A change to the directory itself wipes earlier entries and blocks all later ones. A path already present is not added again. Flagged files come after the directory changes, in m_files order. Take must leave the list empty so the next wait starts clean. Take indexes changed by position in files, so it relies on the two having the same length, as the callers already ensure. The helper takes files as a span, so m_files can be passed directly.

Whether the Windows waitForChanges also ends in take depends on code I still need to read. If it has its own copy of the exchange-and-append loop, it should switch over too.

Tests should drive the helper alone. Noting the same file twice yields it once. Noting the directory after some files leaves only the directory. Noting a file after the directory changes nothing. Take returns the noted paths followed by the flagged files in their order, and a second take with no flags set returns nothing. The existing watcher tests should pass unchanged on both platforms.